When the window manager hands full screen or maximised back at a size or place the window did not ask for, the window can keep that wrong size or place. The window should always return to its design size in its own place. It should also ignore the X connection that the offscreen platform may open.

The header describes the states the window manager holds for a window, read from _NET_WM_STATE. Today HeldStates carries only partlyMaximised and fullScreen, and any() is true for those two alone. When Qt asks to restore from maximised, the window manager can still hold both maximise flags for a moment. The window then sees a normal state with a maximised size and place, and could take that place as its own. So I add a maximised field, meaning maximised along both axes, and make any() include it. Code that records the window's place, probably the new move handling in Form1, can then refuse to do so while any of these is held.

heldStates sets the field only when both axes are present. The partlyMaximised calculation stays as it is, so the two are exclusive. I also note in the comment that the record is read only under xcb. The offscreen platform may open an X connection for OpenGL, but its windows are not the server's, so x11Display must return null there. Tests should cover full screen handed back at a different size and place, over several rounds.